The table of typed speeds in the SaverSettingsStore test packs four cases onto each line. This makes individual cases hard to scan, add or review. I'd like one case per line, laid out the way the formatter lays it out, with no change to what the test checks.

The test TypedSpeedsOutsideTheRangeOrNotWholeNumbersAreRefused feeds a table of strings to the store. Each entry records whether the string is taken and what speed results. It checks "10" and "240" as the accepted ends, "9" and "241" as refused just outside them, and padded input, a leading zero, empty or blank input, negatives, embedded spaces, trailing letters, exponent notation and a value just past 64 bits. Right now those entries are hand-packed four to a line with aligned padding. The last entry already sits alone on its line, so the layout is inconsistent, and a formatter run probably wants one initializer per line.

I'll put each entry on its own line and keep every value and the order exactly as they are, so behaviour and coverage stay identical. A comment header in another test file is being rewrapped to the line width in the same pass. I'm not adding or changing any assertions; a passing run shows the table still means the same.